The block tests each carry their own private copies of the same helpers. These include the routine that runs one control period split into two slices, the shifted-sine test signal, the sine-gain measurement, to_db, and argument-default overrides. The copies are identical or nearly so, so a fix to one has to be repeated by hand everywhere. Each block's tests should use one shared set of these helpers, and the tests themselves should not change.

In this tremolo test file, run_period feeds one 32-frame control period through a Block. It splits the period into a first slice of `cut` frames and a second slice holding the rest, and returns every channel's output. test_signal builds a sine of amplitude 0.5 by default, with each channel shifted by five samples. The dynamics test has word-for-word copies of both. The onepole, biquad and harmonic_eq tests each carry their own sine_gain_db and to_db, and the harmonic_eq one differs only in taking a HarmonicEq rather than a Block. Copies like these drift apart over time. I want them in one place: a shared header under tests/support that exposes them in a `test` namespace.

In each test file I delete the local definitions, include the header, and pull the names in with using-declarations. That keeps every call site unchanged, which is better than qualifying every call. The shared versions must match the deleted ones exactly: the same split rule (`cut` frames first, then SLICE minus `cut`), the same default amplitude, the same per-channel shift, and the same quarter-second settle followed by a one-second correlation window. If they match, the existing assertions, including the bit-exact check for depth zero, still pin down the behaviour and no new test is needed. The shared sine_gain_db probably needs to be generic over the block type and the argument type, since the callers pass different ones. The build rules for each test target probably also need a look so the new include path resolves.